The database catalogue window can now hold server database entries as well as folders, and two things go wrong with them. When someone types a server address that includes a password, the password is written to the settings file in plain text. And the "Teszt" button only checks whether the path is an existing folder, so a server entry can never be confirmed as reachable. The catalogue should strip and never keep a server password, telling the user where it will come from instead. "Teszt" should really try to open a server entry and report whether it can be reached.

Right now testEntry in the catalogue window takes the current path and only asks whether it is a non-empty existing directory. A server address is never a directory, so it always fails. Saving an entry in the edit dialog checks only for semicolons and then posts the row as typed. A server URI with a password in it therefore goes straight into the table and then into the settings file.

For the test I want to open a throwaway Database on the entry's connection parameters and close it again. That tries the host, the login and the database name all at once, which is closer to what opening the entry will do later than a bare socket check would be. Any Error comes back as an error box that includes e.message(), so the user can see why it failed. On the store side I strip the password with PgConnection::withoutPassword, but only when Database::isServerLocation holds. Folder paths are left alone. I also show an info box only when something was actually removed, so that saving ordinary entries stays silent. The password should come from the prompt at open time or from ~/.pgpass, and the info text tells the user that.

There are a few edge cases to watch. An entry with no password must not trigger the info box, which is why I compare the stripped path with the original. The semicolon check has to keep running before the stripping. A server that cannot be reached must give the error path, not a hang or a crash. I still need to check how long the probe blocks when the port is wrong.

The test needs a real server, so it uses the shared ServerDatabase helper and skips when ZV_TEST_PG_URI is unset. It puts `zelvanor:titok@` into the URI and checks three things: the dialog accepts, the last info box starts with the "nem tárolja" text, and the stored path no longer contains "titok". Pressing Teszt should then report the server database as reachable. After the port is rewritten to 1, Teszt should show the "nem érhető el" error. Last, the settings file written after the window closes must not contain the password.